The fraction-free row elimination is slower than it needs to be. Each time a row loses its entry in a pivot column, the whole row is recombined with the pivot row across every column, including columns where the result is already known. The gcd helper used throughout also takes the full Stein loop when both counts are equal, which is a common case. Elimination of larger matrices should do less arithmetic per row update. The results must stay exactly the same, because this routine sits on the hot path of the solver.

Today `Clear` computes g = Gcd of the two entries in column col and derives a and b. It then sets every entry of row r to r·a − p·b, from column 0 to Columns, through `At` calls. If any entry becomes large, it divides the row by the gcd of all its entries. Much of that work is wasted. Each earlier pivot cleared its column in the pivot row and in every row below it, and a column with no pivot was already zero there. So the pivot row p, and every row below it, is zero in all columns before col. For those columns, p·b contributes nothing. A row above p only needs its entries multiplied by a, and even that can be skipped when a is 1. A row below p already holds zeros there and needs no work. Column col itself becomes zero by construction, so I can write 0 there instead of computing it. Only the columns after col need the full Sub/Mul.

I take raw row pointers once and skip `At` in the inner loops. The large flag still has to cover the entries scaled by a, because they can grow. The normalisation by the common divisor still runs over all columns, since the zeros do not affect the gcd. In `Gcd`, equal counts return s directly. That comes after the zero and one checks, so s == t == 0 has already been handled by the s|t return.

The proof depends on the invariant that rows at or below the pivot are zero to the left of col. That holds only if pivots are processed in column order and rows are swapped before clearing. I still need to check how the caller orders the calls. A test should compare the reduced matrix against the previous full-row computation on random and degenerate inputs: zero columns, a == 1, r above and below p, and values that trigger the large path. It should also check Gcd on equal, zero and coprime arguments.